The test helper for scripting random draws sits in its own header outside the shared test support directory. It also takes the value last, after the range bounds, which reads backwards at call sites. The helper should live with the other test support code and put the scripted value first, so tests read as "draw this value from lo..hi".

Right now the improvement and roll tests include "scripted_draws.h" and call ScriptRange(lo, hi, value). For example, ScriptRange(1, 30, 5) scripts a 5 from the 1..30 range, and the roll test queues nine attribute draws plus one per skill that way. The value that matters to the test is buried as the third argument. Tests already pull fixtures from "support/fixtures.h", so the draw helper belongs beside them as "support/draws.h". With the value leading, the call becomes ScriptDraw(value, lo, hi).

Swapping the argument order without renaming would be risky: every old call would still compile and silently mean something else. A new name, ScriptDraw, forces every call site to be revisited. Each of them has to be updated carefully, including the loop cases, ScriptDraw(5, 1, 30) nine times and ScriptDraw(skill + 1, 1, bases[skill]). ScriptedRealsLeft stays as it is. The existing assertions, such as a skill gaining exactly 7 and ScriptedRealsLeft() reaching 0, already pin down that the order is correct. Other test files using the old helper still need a look.